Sharing a value that is held elsewhere (a member of a read document, a document's root, or a tree built by hand) has to copy it first. The shared result is then spread over as many blocks as the copy has strings and containers. I want such a value copied whole into one block of its own, freed at once with its last holder. It must outlive its original, read the same from any number of threads, and turn into a private tree for whichever holder changes it. Very deep trees must still cost no stack to copy or free.

Today `Value::shared` takes its argument by value. A caller holding an lvalue gets an ordinary `Value` copy that allocates each string, array and object separately. The result is then wrapped as shared. The shared block holds a tree that is scattered across the heap. Documents already avoid this: their `Value::Arena` puts the root's block and the first chunk in one allocation and, where its values are final, lists only what holds characters outside it. I want a shared copy to work the same way. So I am splitting `shared` into a `const Value&` overload, which copies into an arena of its own, and a `Value&&` overload for values handed over.

The arena currently holds its first chunk inline, at a fixed size. A copy needs a first chunk as large as the copy itself. So I am turning construction into factories. `for_document` keeps the small inline chunk, and a `static_assert` keeps arena plus chunk within one small allocation. `for_copy(bytes, outside)` sizes the first chunk to the copy and reserves `placed_` for the `outside` entries up front, so placing can't throw halfway. Because the arena and its chunk now come from one `operator new`, ordinary `delete` must be deleted and `drop` used instead. `owns` must test against a stored `first_end_` rather than `sizeof first_chunk_`. Copying becomes two passes. The first measures the bytes of boxes and element storage, rounded as `allocate` rounds. It also counts strings longer than `kInlineString` and objects with such keys, since those keep characters outside the block. The second places everything. Both passes walk iteratively, as the existing copy and free do, so depth costs no stack.

There are several edge cases. Empty objects and arrays must be placed correctly. Long texts and long keys stay outside the block but get listed, so the arena frees them. Numbers kept as text, like `1e400`, must be copied too. A document's root shares its document, so the copy must not point back into the old arena. A tree that already holds a shared value should take that block by count rather than deep copying it. Its storage then probably can't all sit in the one block, which is what the header's "unless it holds shared values" warns of. Null, booleans and short numbers stay one word.

The header comment on `shared` needs updating, and so does the arena's class comment. Callers that pass temporaries probably still bind to the `&&` overload unchanged. Callers with const lvalues now get the whole-copy path, which is why the test uses `std::as_const`.

For the tests, I'm extending the depth test to walk a shared copy after the original is gone. I'm also adding a case test over a parsed document, a hand-made tree and a tree holding a shared value. For each case it checks that the result `is_shared`, that it equals the original after the original is dropped, and that it compares equal from several threads. It then checks that a write through one holder leaves that holder unshared and one element larger while the other still equals the original. Last, the held shared value must still read its long text.